Committing an output file always forces its data to physical disk. That is slow when many files are written, or when durability does not matter, such as for scratch or cache output. Callers need a way to skip the disk sync. They still need atomic replacement and error reporting.

Today OutputFile writes to a temporary created with mkstemp next to the target, using a ".name.XXXXXX" pattern. In commit it checks ferror, then fflush, then, only if both pass, calls fsync on the stream's descriptor before fclose. The fsync is the expensive part. It is also the only step that buys durability rather than correctness. I want the constructor to take a Flush choice, stored in flush_. With Flush::to_disk, commit keeps today's behaviour. With any other value the fsync is skipped, but the ferror and fflush checks and the fclose error handling stay as they are. I prefer an explicit enum over a bool so call sites read clearly.

The header needs the enum and the member. It probably also needs a default argument so existing callers keep syncing. Call sites still need a look. Tests should check that both modes produce the final file contents, and that an fflush failure still makes commit report an error when fsync is skipped.